When the freight amount is so small that every row's share of it rounds to zero cents, the leftover cent is not placed sensibly: it can land on a row with no quantity. It should go to the row with the largest basis, so the split follows the quantities.

In ShareTransportCosts, each row's share is converted to cents and added up, and `largest` is updated only when a row's absolute cents is strictly greater than the current holder's. The rounding remainder then goes to that row. When every share rounds to 0 cents, no comparison ever succeeds. `largest` stays on whatever row it started at, and the whole amount lands there whatever its basis, possibly a row without quantity. A charge on a row that bought nothing is plainly wrong.

I keep "largest share first" as the primary rule, because the comment explains why: a cent moves that row's charge by the smallest fraction. I only add a tiebreak. When the absolute cents are equal, the row with the larger absolute basis wins, and the strict comparison still keeps the first of fully equal rows. The test gives freight of 0.01 with quantities 1 and 4 on the first two rows. It should pin the cent to row 1, the largest basis, and leave 0 everywhere else.